The sock_sendall path calls send directly, with its own EAGAIN/EWOULDBLOCK/EINTR handling and errno mapping. That knowledge belongs in the OS networking layer, next to the errno-to-error mapping, so that module code can try a non-blocking send without touching errno or the socket headers.

Right now loopSockSendall calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT itself. It treats EAGAIN, EWOULDBLOCK and EINTR as "nothing sent yet, queue it", and maps any other errno through errnoToSendError. The module layer ends up reading errno and knowing which codes mean "try later". I want one OS-level helper that does the attempt. It should report the byte count, give back an Error where WouldBlock covers the three retry codes, and hand out the raw errno so the future can still carry it.

I capture errno at once, before anything else can clobber it. On a failure I set sent to 0, so the caller's running total stays sane even though it currently returns early on real errors. The cases a test should pin down: a partial send returns none with the true count, a full socket buffer returns WouldBlock with 0 sent, and a peer reset returns the mapped error with that errno. The caller then needs to check for both none and WouldBlock before it queues the rest. Writing to a closed peer must not raise SIGPIPE.